When a program ends, the host's session and transport go away. A member that has stopped answering is already known not to delay this. There is a second case that can delay it: someone sends only the first packet of a connection handshake and never answers the host's reply. Shutdown should still return at once in that case, well under a second. It should not sit for seconds waiting for a goodbye that will never come. The test for shutdown timing needs to cover this half-finished handshake alongside the stopped member.

The current test, AtTheProgramsEndAStoppedMemberHoldsNothingUp, sets up a host and one member. It holds the member's session lock so the member cannot react, erases the host's EnetPeer, and expects that to take under 1000 ms. It says nothing about a peer the host knows only from an unfinished handshake. I suspect the teardown treats such a half-connected peer like a connected one: it tries to say goodbye and waits for an answer that cannot arrive. That needs a look in the session and transport shutdown code. Whatever it does there, the fix probably has to drop or reset peers that never finished connecting instead of waiting on them.

To reproduce this, the test needs a party that starts a handshake and then goes silent. HostilePeer already owns a raw ENet host and can dial. I'll give it a small method, knock. It calls enet_host_connect to the given address and port with peerChannelCount, flushes once so the connect packet actually leaves, and never services the host again. The host's answer is left unread. After knocking, a short sleep of 100 ms gives the session time to take in the packet and register the pending peer before shutdown begins.

I'll turn the existing test into a small table of cases rather than add a near-copy. One case is the stopped member, which holds the lock as now. The other is the stranger's knock, where the member stays free. A unique_lock with defer_lock lets one body lock the member only when the case asks for it. Each case starts with peers.clear() and builds a fresh host and member, because the previous case erased the host. The case also resets hostile at the end so a lingering knocker does not leak into the next case. SCOPED_TRACE names the failing case.

The assertion is unchanged: erasing the host's session and transport must take less than 1000 ms. That is far below the seconds a goodbye wait would cost, so the test pins down that neither a frozen member nor an unanswered handshake delays the program's end.